Several places in the program open a file descriptor and close it by hand: on each early return, in destructors, in release functions. The single-instance guard is one of them. Each site repeats the same cleanup code, and a missed close leaks the descriptor. Descriptor ownership should be handled the same way everywhere, so that cleanup cannot be forgotten on any path.

SingleInstanceGuard keeps a raw int m_fd. It has a destructor that closes it when it is not negative. In tryAcquire it opens the lock file. If flock fails, it closes the descriptor itself before returning errno != EWOULDBLOCK. Only on success does it copy the int into m_fd. The collection lock, the file replacer and the snapshot code do the same thing by hand, and the snapshot code even has its own private Descriptor class. I want one shared owning type, UniqueFd. I will use it here instead of keeping yet another hand-written destructor, so the cleanup lives in one place.

With m_fd as a UniqueFd, the destructor goes away. The "already held" check becomes a boolean test. The new descriptor is wrapped as soon as open returns. The failed-flock path then closes by itself, and success moves it into the member. The header declaration of m_fd and the destructor have to change with it, and UniqueFd has to be move-assignable and test false when it holds an invalid descriptor.

One thing needs care. errno must still be the value flock set when the return expression reads it. The wrapper's destructor runs only after that return value has been computed, so a close cannot change errno first. A test should pin down three things: a second acquire in the same process still returns true, a lock held by another process makes tryAcquire return false, and the descriptor is released when the guard is destroyed.